The command-line "compare" quietly skips records that lie beyond the selected device's end, so it can report a file as matching even though part of its data was never checked. It should refuse such a file the way "Prüfen" does, with the same message, and touch no chip. It should likewise refuse an empty binary file.

Today CommandCompare loads FILE through LoadCliImage, which only wraps LoadDataImage. Records beyond the device are then ignored during the comparison. The existing test even relies on this: a hex record at 0x00FE with four bytes runs past the 256 bytes of a 24C02, yet the file still counts as "same". "Prüfen" refuses the same file with kTooMuchData or kTooMuchHexData, and refuses an empty binary file with kFileEmpty. I want one function, ImageMisfit, to return that message or null. Records lie where the buffer file would put them, so I can reuse BinaryFits against image.Size() and do not need to walk the records myself. I still need to check that this matches "Prüfen" for hex files with gaps.

LoadCliImage gets an optional fitDevice flag, used only by compare. When the image does not fit, it shows the message through the existing boxes and returns kResultDataFile, before any chip access. The tests need to change with it. same.hex has to stay inside the device. A new long.hex run should pin down exit status 3, empty output, and the "Zuviele Daten für diesen EPROM-Typ !" info block on standard error. The no-chip and cancel cases switch to a small file that fits, so they still reach the chip.